The scanner looks at the bytes of every text run and every quoted attribute value twice. It scans once to find the closing `<` or quote, then the decoder reads the same bytes again looking for references, carriage returns or blanks to fold. Most real documents have long stretches that need no decoding at all, so this doubles the work on the bytes that matter most for throughput. Plain text and plain attribute values should be read once and stored without a decoding pass. Parsed output, including error messages and error positions, must stay exactly the same.

Today `scan` handles the bytes after a tag with `strchrnul(next, '<')` and then calls `append_content` with mode `'&'`. `read_attributes` finds a value's end with `strchrnul(value, quote)` and hands the whole span to `decode_attribute`, which always calls `decode_text`. The decoder has no idea that the bytes it is about to walk were just walked. It scans them again for `&`, `\r` or, in mode `' '`, the whitespace characters it normalises. For an ordinary value like `id="x12"` that second pass finds nothing and hands back the same pointer.

My fix is to have the delimiter search and the "needs decoding" search be the same search. I'm adding `find_content_stop` and `find_value_stop`. Each stops at the first byte that either ends the run or might need decoding. If that byte is the delimiter, the whole run is clean and I'm done. Otherwise I continue with `strchrnul` from the stop point to find the real end. The distance from the start to the stop is a count of bytes known to be clean, and I pass it to `append_content` and `decode_text` as `clean` so the decoder can start its work there. I considered a simpler route: keep `strchrnul` and just make the decoder faster. That still touches every byte twice. A separate "is this value plain" pre-check would be a third pass.

For attributes there is a stronger shortcut. When `clean` equals the value's length and the mode is `' '`, `decode_attribute` stores the value pointer straight into the attribute slot and returns. It never calls `decode_text` and leaves `ownership` alone, which matches what already happens when decoding returns the same buffer. I only take this shortcut in mode `' '`. A declared attribute can have another mode whose rules `find_value_stop` probably doesn't model, so those values still go through `decode_text`, which still gets the clean prefix.

The edge cases all sit around the stop byte. If the stop is the terminating NUL, `strchrnul(stop, '<')` returns that same NUL and we still reach `finish(next)`, so unterminated trailing text behaves as before. For values, a stop at NUL gives `value_end` at NUL and the "missing %c" error fires with the same position. When the next byte after a tag is `<`, I `continue` straight away instead of falling through the if/else. Nothing follows in the loop body, so behaviour is unchanged. `clean` must never be larger than the true run length. If the stop search runs past the delimiter, the decoder would skip real work, so `find_value_stop` must stop at the quote.

The other changes land alongside this one. `end_element` now takes the name length: `finish_tag` passes `name_length` and `end_tag` passes `at - name`. That lets close-tag matching and group lookup compare lengths first, using the new `name_length` in `OpenElement` and `ChildGroup`, instead of calling `strcmp` and `strlen`. `append_content` gains a defaulted `clean` parameter. The text is now kept as runs and joined when the element closes, and the scanner relies on that through `append_content` without needing to know about it.

Tests should cover:
- text runs that are fully plain, that start with `&`, and that have a plain prefix followed by a reference or a CR LF pair;
- attribute values that are plain, that contain tabs or newlines (these must still be normalised in mode `' '`), that contain references, and that lack a closing quote, checking the error text and position;
- declared attributes whose mode is not `' '`;
- end tags whose name is a prefix of the open element's name, or extends it, which must still fail;
- a parent with more than `linear_group_limit` distinct child names, so hashed group lookup is exercised with the explicit lengths.